Several texture-page commands quietly accept text that does not read. Sym-Equi Positions, the lamda-ODF and TexComp fibre commands, the TexComp search window, and the Euler-angle export turn bad or missing words into 0, or into the first numbers they happen to find. They then write a file anyway. So a typo like "2O" or a four-index reflection on a cubic phase produces a wrong result file, or overwrites the file the user picked. Each command should instead say which input does not read, write nothing, and leave any chosen file untouched.

Today the texture commands read their boxes through a local Words helper. It calls ParseNumber on each word and keeps .value whatever the outcome, so a failed conversion becomes 0. Two examples: "10 2O 30" gives the orientation 10 0 30, and "1 0 -1 1" in czhkl gives the reflection 1 0 -1 from its first three words. TexCompBtnClick also takes TexCompWindowEdit with a bare ParseNumber. When the fifth word is missing, it calls SaveText with an empty string, which wipes the file the user just chose. CalcInit fills ctx.hkl the same lenient way.

The slip-system code already has the right behaviour in its file-local ReadWords. It reports the label, the number of words needed and the word that failed. I'll promote it to a MainForm member, ReadNumberWords, so both pages use one routine, and drop both local helpers.

The reflection needs more than number parsing. Whether three or four indices are allowed depends on the crystal class. So I'll add ReflectionOfBox, which goes through crystal::ReadMillerIndices with CrystalClass(). On a parse failure it reports the text and the reader's error, and it returns an optional. EulerAnglesBtnClick returns when that optional is empty. In CalcInit there is no one to tell, so a reflection that does not read becomes 0 0 0 rather than its leading numbers, and the commands that use it name the fault themselves.

For TexComp I'll keep the existing "Data for hkl,phi,psi missing!" check but stop writing the empty file. After that check, I read the five words with ReadNumberWords and the window with ReadNumberBox. One ordering problem remains: the Euler, TexComp and lamda commands still read their inputs only after ExecuteSave has run. What matters is that a refusal returns before SaveText.

A test should cover each command with a bad word, a missing word, and a four-index reflection on a cubic phase. It should pin the exact message, check that only one message appears, and check that the pre-existing target file keeps its contents.